Turning on the frame-rate display does nothing visible. Calling ShowFPS(true, font) on a cast only sets a flag: no text ever appears on screen, and the average frame rate passed to Animate is ignored. Turning it off hides a text that nothing ever creates. When the display is on, a small grey readout near the top-left corner, in front of everything, should show the measured frame rate and the running average, refreshed each time a new rate is measured. It should also clean up after itself and not leave a dangling pointer if it is removed from the cast.

Right now ShowFPS records _showFps and, when switching off, hides _fpsText if there is one. Nothing ever assigns _fpsText, so the hide branch never fires and switching on changes nothing on screen. MeasureFrameRate counts frames, and once a window passes it sets _fpsValue to twice the frame count and restarts the window. Nobody sees the result except the caller of Animate. Animate receives averageFps but leaves the parameter unnamed and unused. The feature is wired halfway: the state exists, but no text member is ever created or written to.

The cast should own the readout itself, which is why ShowFPS takes a Font. On the first ShowFPS(true) I create a CastMemberText in this cast, grey on black, at a fixed box width, position and priority 0 so it sits in front. I name it "fps" and mark it DeleteOnRemovedFromCast(true), so the cast frees what it made. Later calls only Show or Hide it, and switching off returns early. To call SetText I change the member's type from CastMember* to CastMemberText* in the header, forward-declare the class there and include its header in the source. A GetFPSText accessor lets callers reach it, for example to move it or restyle it.

The new figures belong in MeasureFrameRate, at the point where a fresh value is computed, so the text changes only when the number does and not every frame. MeasureFrameRate therefore takes averageFps, and Animate passes it through. I format "FPS: %d, Ave: %d" with snprintf into a small fixed buffer. The output can't overflow it, and snprintf truncates anyway. I only write the text when _showFps is set and the text exists and is visible, so a hidden readout does no work.

The lifetime edge case matters. Because the member can delete itself when it leaves the cast, ForgetMember has to clear _fpsText just as it already clears _mouseOverObj. Otherwise a later ShowFPS or MeasureFrameRate would touch freed memory. With that reset, turning the display off and on again after removal simply builds a new text. The font is used only at creation. A different font passed later is ignored, which I should note in the header comment, since it says the text is made once. Calling ShowFPS with the current state already returns early, so no duplicate text is made.

Tests should cover these cases. The first ShowFPS(true) creates exactly one visible text named "fps", reachable through GetFPSText. Toggling off hides it and toggling on shows the same object again. After a measurement window passes, the text reads "FPS: <value>, Ave: <average>" with the value Animate returns. No update happens while hidden. Removing the member from the cast nulls GetFPSText, and a following ShowFPS(false) then ShowFPS(true) creates a fresh one without crashing.